The project has several private copies of the same small text helpers: case-insensitive equality, blank and white-space trimming, ASCII lowercasing, and HTML escaping. They are spread across the web server, UPnP, SSDP and URL-loading code, and they differ slightly from each other. They should all go through the one shared platform text library, so every caller gets the same behaviour and the duplicates can go.

The shared text file already provides LowercaseASCII, EqualsIgnoringCase, LessIgnoringCase and EscapeXml, and the header also declares TrimBlanks, TrimWhiteSpace and TrimTrailingBlanks. Elsewhere, the copies of EqualsIgnoringCase do the same job several ways: std::tolower, strncasecmp, a hand-written lower(), or two calls to WebServerCaseInsensitiveLess. The std::tolower and strncasecmp copies may depend on locale, while LowerASCII folds only ASCII. WebServerEscapeHTML holds the only HTML escaper. I'm adding EscapeHtml to the platform file with exactly that mapping: & to &amp;, < to &lt;, > to &gt;, " to &quot;, ' to &#39;, and every other byte kept. WebServerEscapeHTML then forwards to it.

The two comparison functions cannot throw, so I'm marking EqualsIgnoringCase and LessIgnoringCase noexcept in both the declaration and the definition. Local copies become using-declarations or thin wrappers. CaseCompare keeps its 0/1 result. The URL loader's TrimBlanks also stripped trailing CR and LF, so it moves to TrimWhiteSpace, which probably also strips form feed and vertical tab. Tests should pin the five HTML entities and pass-through of other bytes, including non-ASCII ones. They should also check that case folding leaves bytes above 0x7F untouched.